On Windows, the test of opening the program's own files (version history, help) does not fit how the app now behaves there. The app shows paths with backslashes, opens files through the shell, and reports failures in the system's own words. The test still expects forward slashes, a catchable "file" URL handler and the exact Linux error text. Windows needs its own check that a missing file is reported properly.

Today the test installs a URL handler for "file", triggers ID_VERSION_HISTORY to see the URL it catches, then calls OpenProgramFile on "NoSuchHelp.txt". It compares the dialog text exactly with the folder, "/NoSuchHelp.txt", a blank line and "No such file or directory". On Windows, OpenProgramFile now builds the path from the native-separator folder and hands the URL to DesktopLauncher::OpenWithDefault, which fills the reason. That launch probably goes through the shell rather than QDesktopServices, so the catcher never sees anything. The reason text is also localized system wording that I can't hard-code.

So on Windows I keep the Linux branch as it is and add a separate branch under _WIN32. I can only check a missing file there, since nothing can watch a real open. The test should pin down three things. The text starts with the native folder, a backslash, the file name and the blank line. Some reason follows. And there is no '%' anywhere, which probably catches a system message left with unfilled insert placeholders. The native folder comes from QDir::toNativeSeparators on applicationDirPath.